The raw-SQLite helper for preparing a statement once, binding by position and stepping it again is buried inside one benchmark source. It is also tied to the demo data module's connection. Other benchmarks now want the same raw side on whatever sqlite3 handle they hold. One example is the batch-print benchmark, which has to clear voucher ids "as another program would" before each timed print. The plain run-a-statement helper has the same limitation. Both should be usable from any benchmark against any connection, and should keep reporting failures to stderr as they do now. An integer binding is also missing and is wanted.

Today the prepared-statement class sits in the statement benchmark's file. It reaches for DemoDM->democnn.handle() in its constructor and again in step() when it prints an error. RawExec(const char *sql) does the same. StepRaw already lives in the shared benchmark support file and takes an explicit sqlite3 pointer, so it is the pattern to follow. The cause is plain coupling to a global connection and to one translation unit. My plan is to move the class into the shared support: declare it in the header next to StepRaw, and define it in the source file after StepRaw. The class will take the sqlite3 pointer in its constructor and keep it as m_db, so the error path in step() reports against the right connection. RawExec gets a db-taking overload there too. The old one-argument RawExec in the statement benchmark stays, as a thin forwarder passing the demo handle, so existing callers there don't change. The one RawStatement construction there needs the handle added.

I am choosing to pass the handle rather than keep a default to DemoDM. The support file should not depend on the demo data module, and an explicit handle matches StepRaw. The header only forward-declares sqlite3, so it needs a forward declaration of sqlite3_stmt for handle() and column(). Copying stays deleted, because the object owns a statement it finalizes. I am adding integer(), binding int64, since ids and counts shouldn't go through text. In text() I am casting the QByteArray size to int explicitly, because the sqlite API takes an int. run() keeps its behaviour: it reads every column so the work isn't optimised away, then resets, so it is ready to run again.

Tests should pin down a few things. run() returns the row count and can be called twice with the same result. column() carries a NULL across as NULL. A bad SQL string writes to stderr without crashing, since finalize accepts a null statement. The statement benchmark's results should be unchanged.